When a fabric is saved as a new fabric from one that has order (process sheet) data, the new fabric should start with its own copy of those figures. Editing the copy's sheet must never change the original's figures.

Today, just before the save transaction, `TDesignDocument::Save` sets `tex.TechnicId` to 0 in one branch. Nothing then gives a fabric saved as `kNewFabric` order data of its own, even when the design it came from has some. What I want is a new order row that copies the original's. `TTechnicRecord` already has `Load`, and its `Save` inserts a fresh row when `Id` is not positive. So inside the existing transaction, before `StoreShownWeave` and the fabric write, I load the row named by `view.Tex.TechnicId`, zero its `Id`, save it, and put the returned id into `tex.TechnicId`. The fabric write then stores the link. I read from `view.Tex` because `tex` may already be cleared. I pass texId 0 because the fabric has no id yet. If the load fails, I leave `tex.TechnicId` as it is.

`TTechnicRecord::Save` runs its own transaction. I still need to check that it nests inside `inTransaction` without committing early. Separately, `TTechnicRecord::Save` should give a fabric its own row when another fabric already links to that row. An import should not carry over the source library's order data. The test should save a demo fabric with order data as new and check three things: the copy has a different `TechnicId`, it has the same `CustomerNo`, and changing the copy leaves the original unchanged.